Numeric and decimal values (numeric(p,s), decimal, money) are stored and computed as SQLite REALs today. Sums, products and comparisons therefore pick up binary floating-point error. Money totals drift, an equality against 0.1 can fail, and values near 18 digits lose precision. Bigint arithmetic that overflows silently turns into a REAL instead of raising error 8115, which SQL Server would raise. Decimal arithmetic should be exact, with SQL Server's rounding and overflow behaviour (8114, 8115, 8134). Files written with the old REAL representation must still read correctly.

Right now fnToNumeric reads the precision and scale, turns the argument into a double, and returns sqlite3_result_double. Integers go through toNumeric(double, ...), reals go through toNumeric, and text goes through textToNumeric. Those helpers split a formatted double (or, for textToNumeric, the text) into digit strings, round, check precision and join the pieces back into a double. Every numeric value the engine stores or compares is therefore a REAL. The rounding inside the helper is exact, but the value it returns is not. Once the value is a REAL, any later SQLite arithmetic on it is float arithmetic. The cause is the representation, so rounding more carefully would not fix it.

The storage helpers are moving to a Decimal type: toNumeric, doubleToNumeric and textToNumeric all return Decimal. I want a numeric(p,s) value to live in SQLite as an int64 scaled by 10^s. Plain integer addition and comparison are then exact, and SQLite's own sum() reports "integer overflow" instead of drifting. That message can be mapped to 8115 in lastError. A text representation would also be exact, but it would not sort or compare correctly in SQLite without a function call on every row. Scaled integers give up range beyond 64 bits, and I accept that, raising 8115 when a value leaves it.

In this file, fnToNumeric returns resultDecimal, the raw int64. It gains an optional fourth argument, the source scale, for rescaling an already-scaled decimal. The emitter cannot express as plain SQL a multiply whose result scale is not the sum of the operand scales, a divide or modulo on scaled operands, or an add or subtract whose result scale differs from the larger operand scale. tsql_decimal(op, a, sa, b, sb, s) takes those cases and delegates to Decimal::multiply, divide, modulo and rescaled. The companion doc says products are rounded and quotients truncated. Rendering, truncation to an integer type, ROUND, FLOOR and CEILING each need a scale-aware function, because the stored integer alone no longer says what it means. So I add tsql_decimal_text, tsql_decimal_int (range-checked through checkIntRange), tsql_decimal_round, tsql_decimal_floor and tsql_decimal_ceiling.

Compatibility shapes scaledArg. A SQLITE_FLOAT argument probably comes from a file written before this representation, so it goes through Decimal::fromDouble at the expected scale. Text is parsed. An untyped parameter compared with a decimal column is a subtle case. Rescaling 0.125 against scale 2 would round it and make it equal a value it does not equal. tsql_decimal_key therefore returns the scaled integer only when the parameter has at most s decimals and the rescale fits. Otherwise it returns a scaled REAL, which still orders correctly and equals no integer. Unparseable text raises 8114.

Bigint needs the same care, because SQLite promotes an overflowing product to REAL. tsql_bigint uses the checked builtins for add, subtract and multiply. For divide and modulo it raises 8134 on a zero divisor and catches INT64_MIN / -1. All overflows raise 8115 with the bigint message. Every new function is registered in the functions table with its arity, including both arities of tsql_decimal_round and tsql_to_numeric. The old three-argument fnToNumeric read argv[1] and argv[2] defensively; every registered arity now has both, so the defensive checks are no longer needed.

Tests should pin down several things. 0.1 + 0.2 compared with 0.3 in numeric(10,1) must be true. Rounding must be half away from zero on conversion, including negatives. A money sum must stay exact. 8115 must be raised for a bigint add and a multiply past int64, and also for sum() of scaled values past 64 bits. Division by zero must give 8134. A parameter 0.125 must not equal a scale-2 value of 0.13. Old REAL-valued rows must still read back and compare correctly.